Today a Transaction guard cannot be nested. The comment says nesting is not supported, and opening a second guard on a connection that already has one just calls begin again. A ReadSnapshot also always starts its own transaction. That rules out two things I need: running a writing step inside an outer unit that decides whether the work stays (for example a read-only check that is never committed), and reading one consistent state of the data inside a unit that may still write. Both should work on SQLite and on PostgreSQL.

Right now the Transaction constructor calls db.transaction() unconditionally, and the destructor rolls back whatever is open. Neither knows whether a unit is already running on the connection. My plan is to give Connection a depth counter that Transaction and ReadSnapshot can increment, which means making them friends, plus a public InTransaction() so callers can ask. The outermost guard begins a real transaction. A guard opened inside it opens a savepoint named after its depth instead. Committing an inner guard releases its savepoint, so its work stays inside the outer unit, and dropping an inner guard rolls back to that savepoint and then releases it. I prefer savepoints over simply ignoring inner guards, because a failing inner step should undo only its own rows. If the inner release itself fails, I roll back to the savepoint and throw.

For one consistent read inside a unit that writes, I will add a Reads parameter that defaults to Committed, so existing callers keep their current behaviour. OneState maps to BEGIN IMMEDIATE on SQLite, which takes the write lock up front; otherwise a unit that reads first and writes later would be refused outright. On PostgreSQL it maps to REPEATABLE READ. When a ReadSnapshot is opened inside a unit, it joins that unit and leaves it open when it ends. On PostgreSQL it first checks transaction_isolation and throws DbError unless the level is repeatable read or serializable. The test has to pin down three cases: an inner commit is kept, a failed inner unit is undone alone, and an uncommitted outer unit discards everything.